The AVI writer sources are out of step with the project's formatting rules. The trailing comments on the AVIERR result codes sit one space short of where the formatter wants them. The `AviWriter::Open` declaration, the constructor definition and the audio chunk duration line in `WriteSamples` are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files to be clean under the formatter, with no change to any value, signature or behaviour.

The header defines the platform's AVI result codes as `inline constexpr AviResult` constants, each but `AVIERR_OK` with a trailing comment saying when it is returned. The comments are aligned as a block. The padding after the longest declaration, `AVIERR_CANTCOMPRESS`, is a single space, so the whole column sits one space left of where the formatter puts it. `AviWriter::Open` breaks its parameters so that `audio_format` and `layout` sit on separate continuation lines. The matching constructor definition in the implementation splits `audio` onto its own line. In `WriteSamples`, the line that computes `duration` for each audio chunk runs past the column limit in one piece.

None of this is a defect in behaviour. Re-running the formatter anywhere in them rewrites these spots, and that noise lands in whatever unrelated edit touches the file next. The cleanest fix is a separate change that is formatting only, done by running the formatter rather than tweaking spacing by eye. That way the result is exactly what the tool produces and stays stable on the next run.

I could also move the comments above each constant, or loosen the formatter settings so the current layout passes. Either would change the house style to suit two files, and the first would also make the code-to-condition table harder to scan. Keeping the aligned trailing comments and letting the formatter shift the column by one space costs nothing in readability.

There are a few things to watch. The `AVIERR_BADFLAGS` comment continues onto a second, comment-only line, and that line has to move with the column so it still reads as part of the same note. The hex values and constant names must come through untouched, because callers compare against them. The default arguments on `Open`, `nullptr` for `audio_format` and `{}` for `layout`, must survive being rejoined onto one line. The doc comment above `Open` about scale, rate and the nullptr return should stay as it is. In `WriteSamples` the broken `duration` line must keep the same ternary: `left` for the last chunk, otherwise the smaller of `left` and `piece.size() / block`. The comment about the last chunk carrying the uncounted remainder should stay directly above it. Other sources may have similar drift and probably deserve the same pass, but I will check rather than assume.

There is nothing behavioural for a new test to pin down. The existing writer tests should pass unchanged, since no expression, constant or signature differs. What matters is that running the formatter over these files afterwards produces no further edits, and that the build still compiles the rejoined declaration against its definition.